Long recordings go wrong at the edges. An uncompressed recording can outgrow the parts an AVI's index can list. When a killed recording of that kind is mended, the later parts are overwritten or dropped. Such a recording should instead end cleanly at the largest size one AVI can hold, keep what was recorded, and tell the user why in a message that gives the size. The mend should leave a file with too many parts untouched rather than cut it short. Separately, at low imposed frame rates (1–2 fps) the sound should end with the film's last picture, not up to a whole period before or after it.

Today the mend counts how many parts each stream's superindex has room for and takes the smallest, as roomForParts. When a file has more parts than that, it pops every chunk from the parts past the room and carries on. It then writes the last kept part's index after that part's last chunk. That index lands on top of the parts it just dropped, so a recording past the limit loses its tail for good. I would rather fail the mend with a reason that names both numbers, the parts and the room, and leave the bytes alone. A file we cannot index whole is better kept intact than turned into a shorter, valid-looking file.

The mend is only the last line of defence. The real fix is that a live recording never writes more parts than the index holds. The graph already has a path for a writer that stops itself: on the recording's end it reads capture_->MarginReached() before the preview is rebuilt, then calls Fail with a disk-full message. I want a sibling check, LargestFileReached(), read at the same point and for the same reason, since the preview lets the recording's pipeline go. It should take precedence over the margin check. Its message names the size through a small DiskBudget::TextOfSize helper, which gives whole MB below a GiB and whole GB above, and suggests choosing a compression on the Capture page. The limit itself must be settable so a test can reach it in seconds; a setter on the engine, SetLargestCaptureFile, does that. The writer side that watches the size still needs a look, so that it stops on a whole part and the index ends the file.

The new engine test lowers the limit to 3 MB and drives the capture timer until capturing stops. It expects one abort, one message containing "ended at 3 MB, the most one AVI file can hold", and the preview running again. The file must be no larger than the limit but more than half of it, must end with its index, and must read back with more than five frames. The frame count must match the last captured statistic, and the audio must not run past the video by more than 50 ms.

For the mend, I reuse the existing test that builds a killed recording past 1 GiB. Before the good mend, I shrink the first stream's index placeholder to room for one entry, 24 plus 16 bytes, and fill the rest of the old size with a JUNK chunk. Mend must then return false and leave the file size at exactly what it was. After restoring the placeholder, the ordinary mend must still succeed with every picture.

The frame-rate test currently covers only 10 fps over 1.5 s. The flaw only shows when a period is long. If the stop is not placed on the film's picture grid, the sound can end up to a whole period away from the video, which at 1 fps is a second. So I loop over 10, 2 and 1 fps and capture 2.3 s each. The captured count must fall between twice and four times the rate, the file's video frames must equal the statistic, and video and audio spans must agree within 50 ms. The span check is what pins the stop to the grid.

Finally, a still test for a playing film now needs the silent film-player host. I am moving SilentPlayerHost out of this file into the shared test fixture so both files can use it, not keeping two copies.